Each generator tool (mkbattle, mkmap) repeats the same steps to make a file's folders and then write the file, each with its own copy of the error messages. I want one shared behaviour, with the same messages as today, so the tools cannot drift apart.

Today mkbattle's loop over battleFiles() builds root + "/" + name, takes everything before the last slash as the folder, and calls made.makeFolders and then made.writeFile. Each call has its own "cannot make the folder …" or "cannot write …" message, and each failure ends in made.undo(). mkmap does the same through parent_path(). I will move this sequence into one method on MadeByRun. It builds the message tail, and each tool only adds its own name and keeps its own recovery. mkbattle still calls undo() and returns 1, and mkmap's lambda still returns false. Keeping the text in one place is better than sharing only the folder split, because the split and the messages belong together.

The split needs care at the edges. With no slash, find_last_of gives npos, and substr would return the whole path as the "folder". With a leading slash at index 0, it would give an empty folder. The shared method treats both cases as "no folder to make" and goes straight to the write. For mkbattle the path always contains a slash, so the normal case is unchanged. Tests should check the exact message text for both a folder failure and a write failure, that nested names still get their folders created, and that undo still runs after a failure.